The duplicate-definition check reports repeats that are not repeats. A Python property's getter and its "@name.setter" (or getter or deleter) share a name and get flagged as a function defined twice at the level where they are written. Overloads written as "@overload(...)" may also slip past. Inside a scope, a Rust struct and a function of the same name get flagged too, though Rust keeps types, values and macros apart. These false reports bury the real ones. Python definitions should be keyed the way their decorators actually bind them, and scoped repeats should count only within one namespace.

Today `definition_key` asks `overload_signature` first. For Python, that function scans the decorator lines from `leading_lines(def.content, "@")` and drops the definition only on an exact "@overload" or "@typing.overload". Every other Python function is keyed by its bare name. So a getter and a setter for one property both key as that name and look like a redefinition. The Python analyzer already knew better: its own `method_key` gave accessors "name.setter"-style keys and matched overload decorators even when they are called. But that logic sat privately in the scope reader, so the top-level key path never used it.

I want one rule for how decorators bind a Python function, so I'm lifting it into `PythonAnalyzer::decorated_key(name, decorators)` and calling it from `definition_key` for every Python definition whose kind is not "class". That lets me remove the Python branch from `overload_signature`, leaving it only for TypeScript and JavaScript bodiless function declarations. The comments on both functions need to say this. The Python call returns early, so `repeatable_kind` and `receiver_methods` no longer apply to Python functions. I believe neither matters for Python, but I should confirm that in the language table. Classes still take the ordinary path, since their decorators don't turn them into accessors.

The second problem is in `scoped_repeats`. It groups bindings by scope, instance and name. Rust puts a struct `Foo` and a `fn Foo` in different namespaces, and the Rust analyzer is starting to tag each binding with a `space` ("type", "value", "macro"). I'm adding `binding.space` to the map's key tuple, so a type and a value of one name land in separate groups. The namespace also has to reach the reported `ScopedRepeat` so messages can say which one clashed. That means `ScopedRepeat` needs a trailing `space` field. I need to check its declaration, and any aggregate initialisers elsewhere, against the new field order. Analyzers that never set `space` probably leave it empty, so their grouping should be unchanged. The key holds `string_view`s, so `space` must point at storage that outlives the map. The Rust constants are `constexpr string_view`s, so that holds there.

Related work lands alongside. Python function bodies get their own instance per definition line, and match-case alternatives split on "|". These touch the same scoped bindings but need no change in this file beyond the wider key.

Tests should pin down several cases. A Python property getter plus setter, at top level and in a class, raises no repeat. Two plain functions of one name still do. "@overload" and "@typing.overload", bare or called, are skipped. A decorated Python class is still keyed by its name. In Rust, a struct and a function of one name in a module are not reported, while two functions of one name are, and the report carries the "value" namespace.